A keep-alive HTTP connection serves each request as a task of its own (HTTP_1, then HTTP_2, and so on). Today a task's thread ends when its body returns, so the next request probably costs a new thread, a new pipe and a new epoll set. Messages still queued for the old task can be lost, and posts in between can miss. A task should be able to hand its thread, message pipe with unread messages, epoll set and table slot to a follower that has its own name, id and start time. The thread's name, the table and the live-task count must stay correct throughout.

Right now threadMain finds the task's slot, sets the thread name to "slot:name" with prctl, calls run() once and returns. The thread's end then deletes the task through the context key's destructor. The normal constructor puts the task in the first free table slot but does not record which slot it took. The destructor removes the pipe record from the epoll set and tears everything down. So the thread, the pipe, the epoll set and the slot all live and die with a single task, and nothing can follow it on the same thread.

I'll add a protected constructor that takes the predecessor. Inside one hold of tasks_mutex it does four things. It takes the predecessor's slot if tasks[slot] still holds the predecessor, otherwise the first free slot. It hands out a fresh id, wrapping lastId back to 1 if it goes non-positive. It copies the thread, tid/pid/ppid, stack size and the pipe and epoll descriptors. Then it sets the predecessor's descriptors to -1 and marks it handedOver_. Because the swap happens under the table lock, a poster by name or id finds one task or the other in the slot, and both write into the same pipe, so no message falls through. To make this work the normal constructor now has to remember slot_. If no slot is free, the new task prints the same "not accounted" warning as the normal constructor.

There is a catch with the epoll set. It still holds the predecessor's pipe record, whose data pointer names the predecessor. I don't touch the set in the constructor. I set pipeRecStale_, and pollEvents re-points the record with epollMod to the successor's own pipeRec_ just before the next wait, on the thread that owns the set. Deleting the predecessor first is fine because there is no wait on that thread between the handover and the successor's first pollEvents. Pauses are not carried over, and the header will say that only the pipe's record may remain in the set.

The handed-over destructor must not close or deregister anything. It only decrements tasksAlive; the successor constructor already incremented it, so the count never touches zero during the swap. It also locks and unlocks pipeMutex_ once, so that a poster still holding the predecessor's pipe mutex finishes before the mutex is destroyed.

In threadMain, run() becomes a loop. After run() returns I ask the virtual successor(), which defaults to null. If it returns a task, I point contextKey at that task before deleting the old one, so current() never names a deleted task, even from a signal handler. I rename the thread only when the slot or the name differs. Then the loop runs the successor. When successor() returns null the loop breaks and the thread's end deletes the last task as before. The thread-naming code moves into nameThread so both places share it. The thread start also gains a call to heapReleaseStackAtExit from heap.h, which probably still needs a look alongside this. successor() is not reached when a thread ends through finish(), and the header should say that.

Beyond this file, the header needs the new members and the doc comment, and the HTTP connection code has to override successor() to build the next request's task. The test should pin down several things on a keep-alive connection: one thread whose tid stays the same through 16 requests, the thread name going from "0:HTTP_1" to "0:HTTP_2", the table holding only the current name, and tasksAlive and HttpRequest::live at 1 between requests. It should also check that postByName("HTTP_2", &pmDoHUp) reaches the waiting successor without ending it, and that after the connection closes tasksAlive reaches 0 and no HTTP threads remain.